Every request that reaches a domain router pays avoidable bookkeeping on its way from the match to the route's endpoint. The router's shared handle is passed by value through each step. When assets serving is configured, the fallback service built for it captures that handle and costs an allocation per request. The endpoint's handle is copied again on entry to the route layer. These steps are meant to be thin hand-offs with no work of their own. The hot path should do no per-request allocation in these steps and no needless handle copies, while routing results and object lifetimes stay exactly as they are.

Today `serve`, `unmatched`, `after_public_file` and `fallback_routes` each take `std::shared_ptr<const DomainRouter>` by value and move it on. `run_route` takes its endpoint's `shared_ptr` by value too. Since `fallback_routes` and `serve` pass endpoints (`slot.endpoint`, `entry->endpoint`) from a const router, each call to `run_route` copies the handle. The worst spot is `after_public_file`: when `router->assets` is set it builds a `Service next` whose lambda captures the shared router. A two-pointer capture with a control block probably doesn't fit the function's inline storage, so every such request allocates and bumps a refcount just to hand `fallback_routes` a router it already has.

The steps are plain functions rather than coroutines, on purpose, so nothing they take by value outlives their return. The real owner is whoever awaits the resulting task. In `dispatch`, which is a coroutine, that owner is `chosen`. It is currently moved into `serve`, so dispatch's frame gives the router up. If I instead pass `chosen` by reference, dispatch's frame holds the router for the whole `co_await`. Every non-suspending step can then borrow it as `const DomainRouter&`, or as `const std::shared_ptr<...>&` where a later step still needs the shared handle. For `run_route` I'll take the endpoint by const reference. Its router keeps the endpoint alive, and it only reads `endpoint->description` and the limits synchronously before returning.

The one step that suspends inside this chain is `through_public_file`, which `co_await`s `public_file` before continuing. It must keep its own `std::shared_ptr` by value so its frame owns the router across that suspension, independent of how the caller behaves. After resuming it can pass `*router` to `after_public_file` while its frame keeps it alive. `unmatched` therefore takes the shared pointer by const reference and copies it into `through_public_file` only on that branch. Likewise `run_route` hands the endpoint to `run_limited`, which still takes it by value and so gets a copy. I want to check whether that copy is needed only where `run_limited` actually suspends for its limits, and the header's comment should say that the task holds the endpoint only there.

For the assets' `next` I could keep the shared capture or wrap the router in something else. But a raw `const DomainRouter*` fits in inline storage and avoids the allocation. Its lifetime argument is the same as for the reference parameters: the router outlives the `assets` call because it outlives the call to `after_public_file`. The edge case is an assets middleware that stores `next` and calls it after its own task completes. I should look at the assets implementation to confirm it only calls `next` within the request. I'll note the reasoning in a comment next to the capture.

Beyond this file, the declaration of `run_route` in its header must switch to the const-reference signature. Any other caller of `run_route` or of these steps needs a look to make sure it holds its router or endpoint for as long as it awaits the task, as `dispatch` does.

Tests should cover a request that misses the route table and has no public dir but has assets that defer to `next`. It must reach the matching fallback route, or the default fallback, or get 404 otherwise. A request with a public dir whose file is missing must still fall through to assets and fallbacks after the suspension. A route with limits set must still get its `LimitBody`, `LimitUploads` and `Timeout` extensions and its domain parameters. If the test suite can count allocations, a check that the assets fallback path no longer allocates for `next` would pin down the point of the change.